The text layout class names its private data members with a trailing underscore, while the naming style being applied across the codebase marks members with a leading prefix instead. Text layout, the text block, the port and state helper classes and a function-local static in the timing code all use the older or mixed forms. I want these names brought into line with the single prefix convention, with no change in behaviour. Mixed naming makes members harder to tell apart from locals and parameters at a glance. It also makes project-wide searches and reviews noisier than they need to be.

TextLayout keeps four private members: layout_ (the QTextLayout), scale_ (points per reference pixel), length_ (the UTF-16 length, checked to fit in int) and valid_. The constructor fills them, and every method reads them. That covers Width, InkAscent, NearestCaret, CaretX, MoveCaret, LeftmostCharacter, RightmostCharacter and ScaledGlyphRuns. The header also reads them in its inline accessors IsValid, LineCount and LineStart. Nothing is wrong with what the class computes. The problem is only that the trailing-underscore style differs from the member prefix used elsewhere.

The plan is a pure rename. layout_, scale_, length_ and valid_ become fLayout, fScale, fLength and fValid in both the declaration and every use. The same rename applies in the sibling files. TextBlock's device_, features_ and destination_ get the same prefix. The APush* and ALock/APrepare helpers rename saved_, changed_, port_, text_, selector_, wasLocked_ and lockFailed_. The function-local static sFirstTime in OurTime becomes gFirstTime. I am keeping the existing default initialisers (0, 0, false) and the comment on the scale member exactly as they are.

I could leave the underscore style in place, since each file is internally consistent. I could also choose some other prefix. I am not doing either, because the goal is one convention across the code, not per-file consistency. The prefix is also easier to spot at use sites like fLayout.lineAt(0). I am also not touching TextBlock's unprefixed members such as document, clickOrigin and active. They are probably meant to be accessed directly, and renaming them would reach callers in other files, which is a wider change than this one.

Because nothing about behaviour changes, the edge cases to watch are about names, not logic. First, none of the new names should collide with a parameter or local. The TextLayout constructor takes text, faceId, size and wrapWidth, and the methods use locals like line, inside, offset, runs, font and positions, so none clash. In TextBlock::SetDestination, the parameter destination stays distinct from fDestination. That matters because the width comparison there must still compare the incoming rectangle against the stored one. In the APushWindowPort initialiser list, fChanged is computed from fSaved, so fSaved has to stay declared before fChanged in the class, as saved_ presumably is before changed_ now. The rename must not reorder the declarations. The existing guards keep their meaning unchanged. These are the early returns on !fValid, the offset bounds check against fLength in MoveCaret, the clamp of offset to fLength in CaretX, and the fLength - 1 caps in the leftmost and rightmost lookups.

The other thing that has to change is every reference outside these files. The members are private, so that should mostly mean friend declarations or tests that touch internals, if any exist. I still need to search the whole project for the old spellings to be sure none are left. Any leftover would be a compile error rather than a silent bug, which makes this low risk.

For verification, a clean build is the main check. The existing tests for text layout should pass untouched. Those cover width, ink ascent, caret movement, nearest caret, the outermost characters and the scaled glyph runs. For text block, the feature bits and destination handling should also pass unchanged, as should the port push/pop helpers. A useful extra check is to confirm that an empty string or non-positive size still gives IsValid false and LineCount zero. That pins down that the guard on the renamed valid flag is still wired through the header accessors.